When a run is resumed and the journal shows a side still latched in alarm, heating on that side is quietly switched off. No message says why. The operator should get a Czech message naming which alarms carried over from the last run and saying that heating stays off until they acknowledge it.

Today RestoreLatches hands each side's alarms from the journal entry to Supervisor.Restore and unchecks the heater box when the side comes back blocked. It says nothing to the operator. The text helpers in this file already cover the other alarm events: runaway released, acknowledged, sensor recovered. The missing one is a message for a restored latch. I'll add it beside them, declared with an example comment in the header like the others. It takes the side and the three flags (over-temperature, runaway, sensor fault). It joins the names of the active flags with ", " and wraps them in "alarm z minuleho behu trva (…), topeni vypnuto do potvrzeni." after the Side prefix.

I take bools and not the journal struct, so the text module stays free of journal types. The caller turns RunawayThreshold into a flag with has_value(). The caller also skips sides with no latches, or with latches equal to what the supervisor already holds, so the message should never be built with an empty list. A test should cover one flag, all three in order, and the exact punctuation.